The dialog tests keep the expected text of every real message box inline in the test source, as one long string of Japanese and half-width katakana glued together with '|'. It is hard to read, hard to diff, and easy to damage when editing. The session rows already live in a separate data file with their own build setting. I want both expectations kept together in one test data folder, with the message-box text stored one item per line. I also want the opening test to check only focus, layout and tab order, and no longer check today's date or the window title.

Right now `opensAsItsTemplateSays` records the date before `ShownDlg()` and accepts either that date or the date after as the `IDC_DATE` text, which covers the midnight race. It also checks the window title "VELDANE for C". The real-boxes test joins `m_listShown` with '|', appends `Text(IDC_FUNC)`, and compares the result with a literal. That literal is built from a repeated `strQuestion` that starts with its own '|', so which separator belongs to which entry is hard to see. `sessions_data` reads from its own `VELDANE_FORM_SESSIONS` path.

I'll name one data folder, `VELDANE_FORM_DATA`, and put both `sessions.txt` and a new `real_boxes.txt` in it. The build has to define that macro instead of `VELDANE_FORM_SESSIONS`, and the sessions file has to move, so the CMake or qmake setup still needs a look. For the boxes I'll join with '\n', add one more '\n', then the function text, and compare that with `QString::fromUtf8(ReadFile(...))`. Keeping the text in a file, not in another C++ literal, means the Japanese shows one entry per line and reviews cleanly. The file has to be byte-exact. Empty entries become blank lines, and whether it ends with a trailing newline depends on what `IDC_FUNC` holds. It must be saved as UTF-8, and the half-width katakana such as ﾊﾞｰｼﾞｮﾝ must not be normalised by an editor or by line-ending conversion.

I'm taking the date and title checks out of the opening test and rewording its comment to match. I should confirm they are covered somewhere else, or that dropping them is deliberate. The test should still pin down size, fixed sizing, control placement and tab order. The boxes test should still fail on any change to text, order or count.